Saving a protocol as PDF from the report window, like the command-line protocol and test export, can overwrite the results table being read or its timing record if the user picks that file. That destroys data. Such a save should be refused with a clear error. Separately, the suggested PDF file name should not depend on a surname that contains a `%` sign.

Today `saveChosenAsPdf` takes whatever path the file dialog returns and hands it straight to `writeProtocolPdf`. If that path names the table behind `m_reader` or the timing record beside it, the input is replaced. I'm adding a shared `refuseToReplaceInputs(output, table)` in the export code. It compares file identities rather than path strings, so different spellings or links still match. The GUI, `runProtocol` and `exportTests` all call it, which keeps the rule in one place. When the output file doesn't exist yet, the check returns early. `exportTests` skips it for "-" (stdout). For the GUI I pass `path.toStdString()` and `m_reader->path()`. The thrown `ReportError` probably reaches whatever handler this window already uses for write failures; that still needs a look.

While here I'm fixing the chained `.arg(surname).arg(record)`. If the surname contains "%1" or "%2", the second `.arg` substitutes into it. Using the multi-argument `arg` with `QString::number` avoids that. The title line in the PDF drawing gets the same fix. Tests should cover these cases: saving over the table and over its timing record both throw, even through an alternate spelling of the path. A new file passes. A surname with percent signs yields the literal name.